The code-page finding shows the offending characters on their own, for example "С п р". Letters that look alike, such as Cyrillic С and Latin C, or 〜 and ～, cannot be told apart that way. Each character the page lacks should also carry its Unicode code point, so a reviewer knows exactly what to replace.

Today describe_Finding for Check::CodePage joins the characters the code page cannot hold with spaces, as in "С ч ё т Ж". When a fuller-width form exists, it appends "(use ～)". Cyrillic С shows just like Latin C, and U+301C looks almost the same as U+FF5E, so the text does not say what is wrong. I am going to write each character followed by its "U+XXXX" value and separate the entries with ", ". The suggestion becomes "use ～ U+FF5E" instead of a parenthesis, so the codes do not pile up inside nested brackets. The trailing "(code page windows-1252)" stays as it is.

The expected strings have to change wherever the finding shows up. That means the TextChecks test and the WindowsForms test, the live check in the TranslationTest typing case, and the per-cell text in this WorkbenchDocument test, which becomes "С U+0421, п U+043F, р U+0440". The code point should be at least four uppercase hex digits. Characters outside the BMP probably need a check as well.